When the library is unloaded by the dynamic loader while one of its worker threads has been created but not yet begun running, the detach's close can give up waiting and the library's code gets unmapped under a thread that still has to run it. Threads should keep the library mapped until they end, so unload cannot pull code out from under them.

Right now createThread calls CreateThread with only CREATE_SUSPENDED, sets the priority for kBackThread and kBackDataThread, and stores the handle in s.thread[k]. Nothing ties the thread's lifetime to the library's mapping. On an unload by the loader, the detach runs its close under the loader's lock. A thread that has not begun cannot begin while that lock is held, and the close's wait for it is bounded. So the wait times out, the library is unmapped, and the thread later starts executing code that is gone.

Rather than making the close's wait longer or unbounded, which under the loader's lock would only hang, I pass PLAT_THREAD_HOLDS_LIBRARY alongside CREATE_SUSPENDED so each thread keeps the library mapped until it has ended. The same reasoning applies to TraceFlushThread::start, which gets the same flag. I still need to confirm that the flag is defined wherever CreateThread is wrapped. A test should unload while a created thread has not yet begun, and check that the library stays mapped until that thread ends.